Today a publish run deletes the product folders under OUT and then writes the new ones in place. If anything fails partway, say an older build folder holds an entry that cannot be published or signing fails, the served tree is left half-written or empty while the dev server keeps serving it. I want a failed run to leave the served tree exactly as it was, and a successful one to swap in the whole new tree at once. Separately, operators need `keygen --root` and a `keys` subcommand (usage as in the help text) for managing a root key and the key list it vouches for.

Right now `Build` checks build names for the game, launcher and next folders. It then calls `remove_all` on `out/game`, `out/launcher`, `out/predownload` and `out/gate`, and after that publishes each product straight into those paths. The name check only covers the three main folders. The older folders in `gameOlder` and `launcherOlder` are first read inside `PublishProduct`, after the deletion. So a bad older folder, a failed map write, or a `SignTree` error leaves OUT without a usable tree. Because `serve` points at OUT, clients can also see a half-built tree while a run is in progress.

I want two things. First, every input should be validated before anything is touched. Second, all output should go into a staging area and be swapped in as a whole. For the first, I'm pulling the name checks into a `CheckBuilds` helper. It also runs `ListBuildFiles` over every older game and launcher folder, so an entry that cannot be published is caught up front. The collected names are thrown away; the listing is only there for its error path. The call still needs a look at whether `ListBuildFiles` appends to or clears the vector. It doesn't matter here, but it should not trip over a non-empty vector.

For the second, a `PublishedTree` object owns OUT. `Begin` prepares a staging directory, `Stage` returns its path, and `Commit` swaps it into place. The final return becomes a chain that ends in `tree.Commit(error)`, so a failure at any earlier link skips the swap. I thought about keeping the in-place writes and backing up the old folders before deleting them. Restoring a backup on every error path is easy to get wrong, though, and it still exposes a partial tree while the run is going. Staging beside the served tree and swapping once avoids both problems. `out` now names the stage, so the existing `out + "/game"` paths stay correct with no other edits.

Staging has a cost. The served products are no longer wiped first, so they are still on disk during the run. I pass them to `ProductSettings` through `tree.Served("game")`, `tree.Served("predownload")` and `tree.Served("launcher")`, probably so publishing can reuse or carry over earlier output instead of redoing it. The game and the next build share the same pair of earlier paths. On a first run those paths will not exist, so `PublishProduct` must accept a missing earlier folder. `Begin` should probably also clear a stage left behind by a crashed run. I still need to check what `Commit` does when it fails midway, and whether a process reading OUT can ever see both trees mixed.

The key work is small on this side. `keygen` now accepts either a single argument or `--root` followed by the prefix. It always takes the prefix from `args.back()`, because a root key is generated the same way as any other key and only where it is kept differs. A new `keys` branch hands all of its arguments to `RunKeysCommand`, which does its own parsing. The usage text gets both forms.

Tests should cover several cases. A run with a bad older folder must fail and leave a previously published OUT byte-for-byte unchanged. A run whose signing fails must also leave OUT intact. A successful rerun must replace the tree and leave no stale files from the earlier run behind. A first run into an empty OUT must work with no earlier tree. Finally, `keygen --root PREFIX` must behave like `keygen PREFIX`, while `keygen --other PREFIX` falls through to the usage error.